RellenarLinea is called for every line that is padded to a width, and each call builds a whole padding string and a joined copy before cutting it back down. It should build its result once, and every output must stay exactly the same, including the odd cases at small widths.

Today RellenarLinea appends CadenaRelleno(ancho) to the line and then takes left(ancho). That makes a blank string, a joined copy and a cut copy, even when the line already fills the width. I plan to return linea.left(ancho) straight away when the line is long enough. Otherwise I copy the line and resize it with spaces. The result must match the old output exactly, and that output depends on how many blanks CadenaRelleno gives. I take that count to be none for ancho of 1 or less, and min(ancho − 1, 80) otherwise, so the new length is min(ancho, linea.size() + that count). I still need to check this against CadenaRelleno itself. Simply padding to ancho would be wrong: an empty line at width 1 has to stay empty.

The tests should pin down the edges as well as the usual cases. Width 0 and a negative width give an empty string. "abc" at width 1 gives "a". An empty line gives an empty string at width 1 and a single space at width 2. The existing cases must still pass unchanged: counting characters rather than bytes, ordinary padding, and a line that exactly fills the width.